List screens have no pull-to-refresh at the top and no load-more at the bottom. Users cannot reload data by pulling down, and they cannot fetch the next page by scrolling to the end. Each list needs a header that shows the Chinese prompts "下滑更新資料", "放開開始更新" and "更新資料中" as its state changes. It also needs a footer that loads more pages until it is told there is no more data. Each control must trigger exactly one load per pull.

The UI layer has no component today that tracks a refresh gesture. Each list screen would have to juggle "pulled far enough", "already loading" and "nothing left" on its own, and that is where duplicate loads creep in. I want one small state object, `RefreshControl`, that comes in a header kind and a footer kind, holds a state and a title for each state, and calls a callback when a refresh actually starts. The header only fires on release once it has been pulled far enough; a short pull does nothing. The footer fires on release directly, because reaching the end is the trigger. I keep it as plain C++ rather than logic inside QML so a unit test can drive it without a window.

The edge cases a test should pin down are these. Releasing the header without pulling far enough must not load. `beginRefreshing` while a refresh is already running must not call the callback again. `endRefreshing` returns to `Idle`. After `endRefreshingWithNoMoreData` the footer shows its no-more-data title, which is set through `setTitle`, and it ignores both release and `beginRefreshing` until `resetNoMoreData`. After the reset, the next release loads again. The test also checks the header's default Chinese titles for the idle, pulled and refreshing states. The QML side that wires pulls to this object still needs a look.